The call-sign country rules say a /MM or /AM part leaves a call without a country, but not where that part sits. As a leading part, MM is a real prefix, so "MM/W1AW" is in Scotland, not maritime mobile. The rules, and the lookup that follows them, should make that plain.

The documented lookup trims and upper-cases the call, then splits it at '/'. It sets aside suffixes like /P, /M and /QRP, and treats /MM and /AM as MaritimeMobile and AeronauticalMobile. Read literally, that makes any MM or AM part mark the call as mobile, even when it comes first. But in "MM/W1AW" the first part is a prefix, Scotland's, and AM is probably a prefix too. So a leading MM or AM has to go through the normal prefix lookup. I keep the rule narrow: only parts after the first count as mobile markers. I do not drop MM and AM from the list, because "W1AW/MM" must still have no country. The lookup code probably needs checking so it skips the first part when it tests for these. Tests should pin down that "MM/W1AW" gives Scotland, "W1AW/MM" and "W1AW/AM" give the mobile results, and a call with both a leading MM and a trailing /MM counts as maritime mobile.

Alongside this, I tidy the trie. The code for '/' is now derived as CallTrie::kCharacters - 1 instead of a fixed number. A static_assert keeps kCharacters at 64 or below, because a node's children are bits of one 64-bit word.